When a file cannot be decoded, the command line prints the name exactly as it was given, control characters included. A name holding escape sequences or newlines can clear or garble the user's terminal. The messages also read badly: "Il suono di il file … ha 4000 campioni al secondo". The texts are built in Italian deep inside the audio reader, so neither the command line nor the window can translate them or present the name in their own way. Each front end should word these errors itself, with translatable text and a name that is safe to show.

Today `FileAudio::apri` fills a `std::string` with a finished Italian sentence, and `FileAudio::leggi` stores a similar sentence in `m_errore`. The sentence for an open failure includes `strerror(errno)`. `trascrivi` only passes that string on to `scriviErrore`. So the wording, the article glued onto the name ("di" + "il file"), and the raw path all come from the audio layer. The command line has no chance to run the name through `perTerminale`, and nobody can wrap the text in `_()`.

I'll have the reader report only what went wrong, as a small `ProblemaAudio` value. It holds a kind (open, not audio, sample rate, read) plus the data each kind needs: the errno code, the rate found, and libsndfile's detail text. Each caller turns that value into words. I could instead pass a name-formatting callback into `apri`, but then the audio layer would still own the sentence structure, and the window needs a different structure anyway. The window uses native separators and tr(), its own `fileNonAperto` text for open failures, and it attaches the errno to the thrown error. In `trascrivi` I'll write a local `messaggio` that switches over the kinds. It has separate sentences for standard input and for a named file, so the grammar is right in both cases. It uses `formato` with numbered placeholders so translators can reorder them, and `erroreDiSistema(p.codice)` in place of strerror. The same function serves both the opening failure and the read error found after decoding, now tested through `file->problema()` being truthy.

There are edge cases. `Nessuno` must give an empty string, and the switch falls through to `return {}`. The read-error detail comes from libsndfile and is not a path, so I leave it unescaped. The range bounds come from `campionamentoMinimoRicezione` and `campionamentoMassimoRicezione`, so the message keeps matching the check.

The window changes too. It now has to keep the chosen path in `m_percorso`, so that a read error found later can still name the file. It should also encode the path with `QFile::encodeName` before handing it to the reader. The tests must pin down the fixed sample-rate wording ("Il suono del file %1 ha 4000 campioni…"). They also need a missing file whose name holds ESC and a newline, which should print those as `\x1B` and `\x0A` escapes.